The master-data list pages and the document list pages each build the same seven record buttons (add, modify, delete, view, refresh, export, print), along with their popup entries N1–N5. Each copy has its own record-operation hooks. Any change to one family has to be repeated in the other. I want one shared definition, so the two families stay in step and differ only in captions and in what refresh does.

Right now TfrmBaseBaseInfoManager declares its own empty AddRecord, EditRecord, DelRecord, ViewRecord and PrintRecord virtuals and its own btnAdd…btnPrint pointers. TfrmBaseDataManager repeats nearly the same button table and N1–N5 menu table, with a different add caption ("开单") and a different refresh target. I plan to put the record virtuals on TfrmBaseManager and hold the seven pointers in a small RecordButtons struct that both families derive from. I'll also add helpers that create the buttons and the five popup items. The helpers take the add caption, the refresh callback and the five captions as parameters, because those are the only things that differ between the families. I'm keeping the base-info typo "删除记当" as it is.

With multiple inheritance, assigning through a static_cast to RecordButtons& fills the pointers, and later code like btnPrint->setEnabled(false) still compiles. Subclasses that override the record operations need checking. Any override still declared against the old class declarations should move over cleanly, but that needs a look. A test should confirm that every button and N1–N5 item exists with its caption and shortcut, and that each one runs the right operation.